The inventory tests read back an inventory's stored lines through a private helper inside one test fixture. Other window tests that need to check what an inventory saved would have to copy that query. Reading the stored lines of an inventory, by animal and with their presence state, should be a shared test facility next to the other common test helpers, so every test checks them the same way.

Today a test fixture has a member `linhas(int id)`. It prepares a query on `bd.banco()` selecting `FG_ID_ANIMAL` and `PRESENTE` from `INVENTARIOANIMAIS` for one `FG_ID_INVENTARIO`, ordered by animal. It turns each row into "animal:state". It is tied to that fixture's `bd` member, so another test would need its own copy. The shared test support header already holds small inline helpers in `bovanta::teste`, such as the key press helper and `DataIso`. A free inline function there that takes the `QSqlDatabase` and the inventory id fits that pattern better than a base fixture class. A base class would bind every user to one way of opening the database.

I keep the query, the ordering and the string format exactly as they are, so current expectations stay valid. The function keeps `EXPECT_TRUE` on `exec()` rather than an `ASSERT`, because an `ASSERT` cannot return a value from a non-void function. The header now needs `QSqlQuery` and `QStringList`, and its opening comment should list the new facility. The old fixture member becomes a one-line forwarder, so its callers stay untouched. The existing inventory tests passing unchanged is the check that nothing moved.